The platform sysctl layer currently lets a program query the process table before any backend has been installed, so forgetting that wiring stays hidden. Asking with nothing installed should end the program with a clear message saying the process table is missing, so the wiring fault is caught at once.

As I understand it, platform::sysctl probably reaches the /proc table implicitly when nothing has been installed. That lets a program, or a test, run against the live system without ever choosing to. I want no backend to be chosen by default. A program's main installs platform::sysctl_backend::system(), and a call made before that is a fault in the program. It should stop rather than guess. Returning an error code would likely be read as "no such process" or something similar, and the real cause would stay hidden. So the process should die, and the message should name the missing piece.

This affects every caller that relied on the implicit default. The ProcTableSystem tests become a fixture that holds a platform::ScopedOverride of sysctl_backend::system() for each test. Any other main or test that uses sysctl without installing a backend still needs a look. The new death test only asks for CTL_KERN/KERN_ARGMAX with no backend installed. It checks that the process dies with "platform: no process table installed".